Tests that start the shell cannot observe or control the VYR flows. The shell always builds a live network client from its settings, so every flow goes to the real registry. Tests need a way to start the shell with their own flows, so they can record requests instead of touching the network.

Today ShellContext holds a vyr::VyrClient, built in its constructor from settings.registry and settings.vyr. The flows copy that client into their workers, so start_shell has no seam. Anything that triggers a VYR flow uses the network. I want the context to own an abstract SiteFlowStarter instead of the concrete client. I also want start_shell to accept one from outside. Making start_shell a template, or keeping the client and adding a test flag, would spread test concerns through the shell. An owned pointer to an interface keeps the seam narrow.

The existing start_shell signature stays and forwards a null starter. A null starter means the shell builds network_site_flows from a VyrClient over context.settings and the context's poster, so the program behaves as before. The header has to include the starter header, and ShellContext no longer needs the client header. Every place that read context.vyr_client has to move to context.site_flows. Those call sites probably need a look. A test should start the shell with a recording starter and check that the requests reach it and not the network. It should also confirm that the old overload still yields working network flows.